Reports can be written to a PDF from the command line, but there is no way to send a report straight to a printer without opening the program. We want a command-line print path that opens the data file, prepares the report exactly as the PDF export does, and then prints it. Both paths should share one way of starting the offscreen graphics application and of preparing the report, so they keep the same behaviour and the same exit codes. The existing PDF export must keep working as it does today.

Today runReportCommandLine does everything in one body. If no application exists, it creates its own offscreen QGuiApplication, forcing QT_QPA_PLATFORM to offscreen when that is unset, and switches to the C numeric locale. If an application exists but is not a QGuiApplication, it writes an error and returns 70. It then opens the input through a CommandLineSession (2 on failure), composes the report through a host (3 when it is not shown), and saves host.lastReport as a PDF inside session.guarded (3 on failure). A print command needs every step except the last. Copying the steps would let the two commands drift apart, so I am splitting them out instead.

I am pulling out two pieces. reportApplication returns the owned app, or nullptr when one already exists, and reports the non-GUI case through an ok flag. I use a flag rather than a null pointer because "an app already exists" and "the wrong kind of app exists" both yield nullptr but need different outcomes. prepareReportOf takes the caller's CommandLineSession and moves host.lastReport into an out parameter. It keeps the 2 and 3 statuses, and 0 still means success, so the caller can return any nonzero status directly. The caller keeps the session because the save, and later the print, must run inside cli.session.guarded. In runReportCommandLine, ownApp must be declared before cli so the application outlives the session. That ordering is the same as before.

Both functions need declarations where the print command can reach them, probably alongside isReportCommandLine, and that header needs a look. Tests should confirm that the PDF export still writes its file. They should also confirm exit code 70 when a plain QCoreApplication is present, 2 for an input that cannot be opened, and 3 when saving fails.